When rows are added in a bulk update to a list view that already holds rows, the view should not be thrown away and rebuilt. The new rows should be announced to the view as insertions and sorted into place, and the selected item should stay on the same row even though its index moves. This matters because the window probably feeds batches of rows in while a listing runs, and a reset each time would lose the user's selection and position. The twips-to-pixels rounding check should also stay covered.

The bulk update test fills an empty list inside BeginUpdate/EndUpdate. It checks that the view gets one reset and that the sort happens at the end, with equal keys keeping the order they were added in. It never looks at a list that already has rows. That is the case that matters once batches arrive while a listing is still running. A reset there is cheap to write, but it would drop the selection and the view's state each time. So I want EndUpdate on a non-empty list to report an insertion and then sort the new row in among the existing ones.

I am extending the existing test, not writing a new one, because it already has the 500 sorted rows and the resets and inserts counters. I select the item at 250 and add one row whose key is "9" inside a bulk update. Then I check four things. The reset count stays at 1 and exactly one insert is reported. The new row lands at index 51, after the rows with equal keys. SelectedItem still equals the held item. That item's Index() is now 251. The last check pins down that a ListItem follows its row and does not stay at a fixed index.

The standalone Twips test is just four assertions on ToPixels. I am folding it into the behaviour test as a single comparison of QLists, so a failure prints all four values together. I am also putting the rounding rule, nearest pixel with halves away from zero, in a comment, and renaming the test to say it covers twips as well.